The table-driven test that replays recorded spells against each model covers distance, overcurrent, ramping and the state-sequence models, but it has no row for the harmonic model. That leaves harmonic threshold tests unchecked. Please add a harmonic threshold case to the table. It should confirm the model's trip time and test result for a known spell, so that regressions in harmonic handling are caught the same way as for the other models.

The kRows table holds one entry per model. Each entry has a name, a spell string, a factory lambda that builds and configures the view model, an extractor lambda that formats the observed outcome as a QString, an expected string, a code such as 0xC104, and a trailing count. The harmonic model is missing from it, so its support header also needs including next to the distance, overcurrent, ramping and sequence ones. I'll follow the pattern of the existing rows rather than writing a separate test. The factory creates hmtest::HarmonicModel, calls testActive() and updateDeviceConfig(), and returns it as a ViewBaseModel.

For the spell I'm using threshold on channel IA with pickup 0.9, delay 1 and input 0. The extractor reads getFaultActionTime() with three decimals plus getTestResult(), and I expect "1.000 s 1", meaning the trip lands exactly at the configured delay and the result is 1. I'm assigning 0xC106, which probably identifies the harmonic command. Whether hmtest::HarmonicModel exists with those accessors and takes no arguments for getFaultActionTime still needs a look in the harmonic support header.